The glTF exporter hard-codes the format's magic numbers locally: the component-type, buffer-target and sampler codes, the accessor type strings, the primitive mode 4, and the raw GLB header words written as hex literals. Other code in the project that reads or writes glTF probably needs the same values, and every copy is a chance to mistype one. I want the exporter to take these values from one shared, named source, so the hex words in the binary header become readable and every glTF writer uses identical values. The output files must stay byte-for-byte unchanged.

Right now this exporter opens with a private block of constexpr ints: kFloat 5126, kUnsignedInt 5125, kArrayBuffer 34962, kElementArrayBuffer 34963, kLinear 9729, kLinearMipmapLinear 9987 and kRepeat 10497. Beyond that block there are bare literals. GroupPrimitive passes the strings "VEC3", "VEC4", "VEC2" and "SCALAR" and sets "mode" to 4. The GLB writer fills its header with 0x46546C67u, 2u, 0x4E4F534Au and 0x004E4942u. Only the comment above those arrays tells a reader that they mean "glTF", version 2, and the JSON and BIN chunk types.

The real problem is that these values belong to the glTF format and not to this file. Any other module that loads or writes glTF would have to define them again, and a wrong digit in 34963 or in a chunk magic word gives a file that viewers reject without saying why. So I'm putting them in a shared renderlib header, renderlib/gltf_constants.h, under a RenderLib::Gltf namespace. Here I add a short alias, namespace Gltf = RenderLib::Gltf, so the call sites stay short and still read as glTF values.

The code offers another way: keep the local constexpr block and just add names for the hex words and the type strings. That would clean up this file, but the values would still be scattered across the project, which is the part I care about. I also don't want a using-directive that pulls the names in bare. kFloat and kLinear are generic enough to clash with names elsewhere, and the Gltf:: prefix tells a reader where they come from.

Types need care. The accessor lambda takes its type argument as const char*, so kVec2, kVec3, kVec4 and kScalar must convert to that. A constexpr const char* or char array works; a std::string_view would not. The header arrays are uint32_t[5] and uint32_t[2] built with brace-initialization, so kGlbMagic, kGlbVersion, kGlbJsonChunk and kGlbBinaryChunk should be uint32_t, or another type that narrows cleanly in a constant expression. kModeTriangles, the component types, the targets and the sampler enums go into nlohmann::json values or into the third argument of BufferBuilder::AddView. Keeping them int matches what was there, so AddView's signature does not need to change. The values themselves must match the old ones exactly: 0x46546C67, 2, 0x4E4F534A, 0x004E4942, triangles as 4, and the numeric enums listed above.

Beyond this file, the new header has to exist in renderlib and be visible to this target's include paths. Its build rules probably need a look to make sure the asset-export library can reach it. If other glTF code in the project keeps its own copies of these numbers, those should move to the shared header too, but that is follow-up work. The comment about the header words still describes the layout correctly, so I'll leave it alone.

For tests, the property to pin down is that output does not change. A test should export a small AgedAsset to .gltf and to .glb and compare against what the current code produces. For the .glb it should check the first four header words, the length field, and the binary chunk's type word. For the JSON it should check accessor componentType, type strings, bufferView targets, primitive mode and the sampler fields. A small static_assert or unit check on the shared constants' numeric values would catch a typo where they are defined rather than in a downstream viewer.